The load–slip CSV and the per-step profile CSVs are written only in kgf-cm units: slips and x in cm, forces in kgf, and bond stresses in kgf/cm². Anyone working in SI has to convert every column by hand before plotting or comparing against other data, and that is easy to get wrong. The CSV export should honour the unit system chosen in the batch options. In SI the files should give mm, kN and MPa, and the headers should name those units. The kgf-cm output should stay exactly as it is today, and the text report should not change.

Right now loadSlipCsv and profileCsv each hard-code a header string with units fixed at cm, kgf and kgf/cm2. Each then loops over a braced list of four doubles per row and appends them with appendNumber, so they write the run's raw values. The two functions are near copies of each other. The batch runner calls both without any unit information, even though its options are about to carry a units setting. The report itself is not part of this; only the CSVs should follow the choice.

I'll give each function a UnitSystem parameter that defaults to KgfCm, so existing callers and the current output don't change. Rather than add branches to each header, I'll describe each file's columns as a small table of title plus Quantity. The header then comes from unitName, and each value goes through inUnits on its way to appendNumber. This removes the duplicated loops and ties every unit label to the conversion that matches it. The conversion has to be one multiplication on the stored double, with no round trip through kgf-cm text, so the SI output stays as exact as the raw values allow. In KgfCm, inUnits must return its input unchanged. Then the default path keeps writing bit-identical numbers, including awkward ones like 0.1.

The tests should pin the factors: 1000 kgf is 9.80665 kN, 2.5 cm is 25 mm, and 100 kgf/cm² is 9.80665 MPa, with KgfCm as identity. They should check the exact SI header text for both files. For one row near the peak of a recorded run, each parsed field should equal the raw value times exactly one factor; its force should also format to a known kN figure. I'll also check a profile x value, since Δl is stored in single precision and the mm output shows that. In the batch test, the written CSVs should contain the kN headers when SI is requested.